The send-for-repair bill has three problems on its lines. A repair ticket number typed with stray spaces still fills the line from its ticket, but the spaces stay in the stored value. A saved line whose ticket has since been deleted from the repair records can no longer be marked back: storing the line fails because its ticket is not found. The return-state cell also accepts any typed text, although only "not back" and "back" make sense. Lines should keep a clean ticket number, stay editable after their ticket is gone, and hold only the two return states.

Today `lineChanged` trims the MaintainID text and uses the trimmed value to look up the ticket. It never writes that value back, so the field keeps " T2 ". `checkLine` trims as well and then queries Maintain for every non-empty ticket. A line opened from a saved bill whose ticket was deleted since therefore fails `storeLine`, even when the only edit is to ReturnStates. The return-state pick list is set through `DBGrid::setPickList`, and the grid's delegate always makes its QComboBox editable, so anything typed gets through.

For the ticket, I write the trimmed text back to the field in `lineChanged` when it differs. That way the line names exactly the ticket it was filled from. Trimming only at save time would leave the grid showing the padded value, so writing it back at entry is better. For the lookup, I skip the Maintain check when the trimmed ticket equals the trimmed old value of MaintainID. A ticket the line already carried was valid when it was saved, and only a newly typed ticket needs checking. I could drop the check altogether, but that would let a mistyped new number through. A brand-new line probably has an empty old value, so it is still checked. Writing the trimmed value back triggers `lineChanged` again. On that second pass the text is already trimmed, so the condition is false and the recursion stops.

For the return state, the grid needs a way to make a pick list strict. I extend `setPickList` with a listOnly argument that defaults to false, so every other caller keeps an editable combo. The grid keeps a set of field names, stored lower-cased the way the pick lists are. Setting a list without the flag removes the field from that set, so a second call can loosen the field again. The delegate then makes the combo editable only for fields outside that set. `TFMaintain_return` passes true for ReturnStates. A non-editable combo ignores `setCurrentText` with text that is not one of its items, so the cell keeps its value.

Tests should pin three things. First, " T2 " stored on a new line reads back as "T2", and the ticket's fields are still filled. Second, after the T2 row is deleted from Maintain, reopening the saved bill, marking T2's line back and saving writes kBack to SendMaintainDetail. Third, the ReturnStates editor is a non-editable combo, and setting unknown text then leaving the cell leaves the value at kNotBack. I also want the existing missing-ticket warning test to keep passing, since a new unknown ticket must still be refused.